Every report benchmark repeats the same timing loops by hand. One loop processes a screen, pumps events and records a "rows" counter. The other drains a bare statement. These copies can drift apart. I want one shared way to time both, so that all the benchmark files measure and report in the same way.

Right now each benchmark file has its own copy of the bare loop, and most also have one of the screen loop. The screen loop runs `screen->process()` and then `QApplication::processEvents()` on every iteration, keeps `screen->result().rows.size()`, and sets `state.counters["rows"]` after the loop ends. The bare loop wraps `drain(c, s.sql, s.params)` in `benchmark::DoNotOptimize`. The same text appears in the report, appointment/stock, parts-period and history-search benchmarks. A change to how we count rows, or to whether bare runs report anything, would have to be made in each file, and a missed copy would quietly skew comparisons between the screen timings and the bare ones.

I'll add a small `ReportTiming.h` with two helpers. `TimeProcessing` takes the state and a screen. `TimeDraining` takes the state, a `BareConnection` and a `reports::Statement`. Each call site becomes a single line. The setup before the loop stays with each caller, since that differs from file to file: showing the screen, filling boxes, setting dates, building criteria. The early return on `ShopReady` also stays with the caller.

The helper should probably accept a reference to a general screen type, since the screens differ (report screens, the appointment window, the parts window). That means either a template or a shared base that provides `process()` and `result()`. It needs a look which of these the types support. The benchmarks should still record the same "rows" counter as before.